When a long transcript opens in two steps, newest part first and the earlier part read in the background, joining the earlier part should not stall the window. It should cost no more than showing the newest part did, and the result must match a whole read exactly.

Today the background read hands back only a `SegmentSequence`. The paragraphs and the start index for the whole transcript then have to be made on the main thread at the join, and after years of use that is the expensive part. My plan is to make the read's thread do that work too. It turns the segments it read into paragraphs with `blocks`, builds their index with `keyedStartsInOrder`, and appends or merges the newest part's paragraphs and index, which are captured before the thread starts. The thread returns all of this as one `Part`, so the join only has to swap things in.

Doing this means the newest segments and sessions must be set before the launch, so that `allBlocks()` and `startIndex()` exist to capture. The `std::merge` only works if both indexes are sorted the same way. Two cases still need a look: a paragraph that straddles the boundary, and an edit or append that lands before the join. In the second case the captured newest data goes stale, and the join probably has to detect that. `importLegacyFiles` must stop calling `mutate` when the data is already sorted, because a write would drop the prepared paragraphs and index. The test should pin that the two-step open gives exactly the same paragraph texts, ids and `paragraphsHolding` results as a whole read.